Number boxes on the formation panel are too narrow for some values, and a long value is simply cut off. For example, an X Offset of -4.76190476190476E-02 feet loses its exponent when cut, so it reads as a number a hundred times too large. The boxes should show a shortened number that keeps the sign, the leading digits and the exponent, and marks the gap with "...". The full value should still be there to hover over and to edit. Separately, a formation selector shown as changed should stay put, keep its caption, and say for screen readers that it has changed.

A number box now probably shows its text as it is and lets it run off the right edge. For a short value that is fine. A value like -4.76190476190476E-02 is different: cutting the end drops "E-02", and what is left reads as about -4.76 rather than -0.0476. A shortened number must never read as a different magnitude. So I want one pure function, shortenedNumber(text, room, measure), that takes the full text, the available width and a width-measuring callback. Passing the measurement in lets the tests use character counts while the box uses its font metrics. The box, LineBox, still keeps the full value as text() and toolTip(). Only what it paints changes, and paintedText() exposes that so a test can check it without comparing pixels.

The rules follow from what must stay true. If the text fits, it is shown unchanged. If it parses as a number, I trim surrounding spaces and leading zeros (" -0000.5 " becomes "-0.5"). Then I keep the sign, as many digits as fit, "...", and the exponent. When the whole part itself fits, I cut only the fraction ("-102261126.0..."). When it does not fit, I rewrite the number in normalised scientific form so that the magnitude survives ("123456789012" becomes "1.2...E+11"). An existing exponent is normalised too, so 12345e-02 ends up as "1...E+02". Text that is not a number is elided plainly ("Di..."). If no candidate fits at all, I return the narrowest one, not an empty string. For "255" in two characters that narrowest one is "255" itself.

Width only grows as more digits are kept, and the text may be huge. Trying one digit count after another would be slow, so I search the digit count by halves. The test passes a value with 100000 digits before the point and requires fewer than 50 measurements. For that value the exponent also has to be computed from the digit count, not by parsing to a double, because the result must be "7.777...E+99999".

Focus matters. While the box is being edited it must paint the whole text so the user edits the real value. When focus leaves, the shortened form returns. Text3(3) holding "0" must show just "0".

The selector change is separate but comes up during the same pass. After a change, a formation's radio button turns bold. Bold digits are wider, so I have to confirm the caption still fits the room the style gives in SE_RadioButtonContents. The button must keep the same geometry and caption, so it is not re-laid out or given an extra marker. For assistive tech, the accessible name stays the number ("28") and the accessible description becomes "Formation 28, changed since loaded". Undo must clear the bold, and an untouched neighbour must not turn bold. How the window sets and clears the marker still needs a look.

The tests pin this down. A data-driven test covers shortenedNumber with each rule above plus the measurement bound. A window test stores -1 for line 1's X Offset of formation 0 and checks text, tooltip and the painted prefix and suffix. It also checks that the painted width is under the box width and that painting switches on focus in and out. A third test changes formation 28 and checks bold, position, caption, the accessible strings, the fit under the bold font, and that undo clears it.